When an emitter entry is set to remove the other entries, that removal only takes hold on the next update. In the meantime the other entries can still emit during the same step, which produces stray particles that should not appear. The removal should apply from the moment the first such particle is spawned. Separately, the wave-path setup for child particles needs to move off the spline path API.

In `emitOne`, after incrementing `entry.spawned`, the list of active entries is rebuilt only when `entry.limit != -1`, so that an entry that reaches its limit drops out. An entry with `removeOthers` set also changes which entries are active once it has spawned. But when that entry has no limit, nothing rebuilds the list. The other entries stay active until `rebuildActiveEntries` runs again, probably on the next update, so they can still fire later in the current step. I'll widen the condition so that it also rebuilds when `entry.removeOthers` is set and `entry.spawned == 1`. Only the first spawn flips the state, so rebuilding on every later spawn would be wasted work. The rebuild still runs before the `reallySpawn` early return, which means simulated emissions update the state too. I still need to check that `rebuildActiveEntries` actually drops the other entries once a `removeOthers` entry has spawned, and that the emit loop reads the rebuilt list within the same step.

I'm also replacing `setSpline(makeWaveSpline(...))` with `child->setWave(WavePath::make(...))` and dropping the Spline include. The particle class and the wave path type change elsewhere to match, so those other files need the same update. A test should fire several emissions in one step with a `removeOthers` entry that has no limit. It should check that no other entry emits after that entry's first spawn.